The code that creates the first operator and answers operator and warehouse questions sits in the Qt GUI layer today. So it cannot be used or tested without the GUI: checking whether operators exist, listing warehouses, finding an operator's home warehouse, and creating the first operator. The main program also runs its own query for a warehouse's name. This logic should belong to the host application, where headless code and plain unit tests can use it. The login and first-operator dialogs should keep working exactly as before.

Right now the login dialog file includes gui/operators.h and calls branches, operatorBranch, FirstOperator and createFirstOperator without qualification. They resolve inside the gui namespace. The main program reaches the same helpers as gui::hasOperators and gui::createFirstOperator. It also builds the session's branch name itself with an inline SELECT on bi_t_branch_info. None of this needs Qt: it only takes the transaction, from host.sqlca() or session.sqlca(). That is why it belongs beside Host in host::app and not in gui.

I'll move the helpers into host/app/operators.h under host::app, and add a branchName helper so the main program stops writing its own SQL. In this dialog file I'll swap the include and fully qualify each call, host::app::branches, host::app::operatorBranch, host::app::FirstOperator and host::app::createFirstOperator. I could add a using-declaration at the top, but inside gui the explicit prefix shows clearly that these come from the host layer. The callers in main.cpp change the same way. The old gui/operators files go away, so I need to check whether anything else still includes them.

The behaviour has to stay the same. operatorEntered still returns early when the operator has no branch, and accept still shows the error text it gets back. Tests should then live at two levels. A host-level test covers hashing (the plain password is never stored), the head-office branch "000001" named "总店", grants for the classes passed in, branchName returning "" for an unknown branch, and bad input writing nothing: an empty or too-long code, an empty password, or a duplicate code. A GUI test checks that the dialog preselects the operator's own warehouse and then logs in at another warehouse the user picks.